The test suites carry several helpers all called "twoWeeks" that do quite different things. Two of them build the same two posted weeks of 620.00 in memory but differ quietly: one has a bond of 10 and a net of 470.16, the other has no bond and a net of 480.16. A third, in the command-line register tests, creates an employee and posts two different weeks through the calculator. Readers cannot tell which fixture a test uses or why the figures differ. One shared in-memory fixture is wanted, and the posting helper should have a name that says what it does.

Right now the engine's session test helpers and the CLI print tool tests each define their own twoWeeks() returning a Register. Both fill rows 0 and 1 with dates 12/16/2016 and 12/23/2016 and the same Fed, SS, Medi, State and City amounts, with a gross of 620. The session copy adds Bond = 10 with Net 470.16. The print tool copy leaves the bond at zero with Net 480.16. The gap is exactly the bond, so the two are one fixture with one parameter. I'm moving it into a single header under the engine tests as a shared helper that takes the bond, probably computing the net from it. The print tool tests call it with 0 and the print job tests with 10, so every existing expectation stays as it is.

The register tool fixture has a protected member that is also called twoWeeks(). It does something different. It runs "new Baker", then "calc Baker --dollars 740 --week-ending 1/8/2016 --post 1" and a second calc that posts 758.50 into row 2. It drives the tool end to end rather than writing a file. Once the shared helper lives in the testing namespace, a fixture method still called twoWeeks would be a near-namesake with different data and a different path. It would mislead anyone reading a CLI test, and it could clash if the header is ever included there. I could leave it alone because it is a member and would shadow the free function. But that only keeps the confusion.

So I'm renaming it postTwoWeeks() and rewording its comment to say the weeks go in through calc --post. Its body stays as it is. Every caller in the file moves to the new name: the display test, the JSON test, the export and print test, the wrong-output-kind test and the damaged-register test.

No behaviour changes. The test that matters is that every RegisterTool case, print tool case and print job case still passes with its existing figures. In particular, the PrintTool Smith setup must still see a net of 480.16 with no bond, and the print jobs statement tests must still see a bond of 10.